When a printed listing's table or lines are wider than the page's printable area, the columns past the right edge are cut off. The printout should keep every column by shrinking the content to fit, and the caller should be able to tell that the output was reduced.

Today PrintListing draws from the top left of the printable area downward and starts a new page when a line no longer fits vertically. Nothing deals with width, so a wide grid runs past the right margin and its last columns are lost. PrintResult only reports the outcome and the page count. I want to compute the widest line up front and, if it exceeds the printable width, scale the whole listing down uniformly so no column is dropped. The factor goes back to the caller as a new scale field on PrintResult, defaulting to 1, so it can tell the user the print was reduced. The separator is wider than the rows, so I don't let it alone drive the shrink. Where only the separator would overflow, I draw it narrower on its own instead of shrinking every row for it.

Scaling changes the effective line height, so the page-break check has to use scaled heights or the page count will be wrong. Cancel behaviour stays as it is. The header comment needs to describe the shrinking. Tests should pin down that a listing which fits returns scale 1, that an over-wide table returns a scale below 1 with its last column still inside the printable area, and that a case where only the separator is too wide keeps scale 1.